In the scripted search-and-identification test, the table of command/answer pairs is laid out one pair per line and aligned far to the right after the opening brace. It does not match the project's formatter style. It should be reformatted so the formatting check passes and the table reads compactly, with no change in behaviour.

The `exchange` array in `ScriptedSearchAndIdentification` holds six command/answer pairs: A.1000, A.2003, A.2000, A.2001, A.4001, A.1111 and their expected replies. It is currently written with every pair hanging off the column of the opening brace. That is probably not what the project's clang-format configuration produces, so a format check or a reformat run would keep churning this block. My plan is to break after the opening brace, indent the initializer, and pack two pairs per line with the columns aligned, which is the layout the formatter tends to settle on.

This is purely a whitespace change. The strings, their order and the `\r\n` terminators must stay byte-for-byte identical, because the loop writes each command to `meter` and compares each answer with `Expect(2, answer)`. Nothing else in the file needs to move. No new test is needed. The existing test passing unchanged, along with a clean formatter run, is the check that matters.